The tests that drive the headless runner binary each carry their own way of starting the program. One builds a shell command with hand-made quoting, redirects output into per-process temp files and reads them back. Another pipes the command through popen with stderr folded into stdout. Exit-code decoding and file reading are repeated in each. I want both test files to start the runner the same way, from one shared place, so that stdout, stderr and exit status come back consistently. The existing assertions must keep checking exactly what they check today.

In this test file, `runner` glues `QUELTA_RUN` and the arguments into one shell string. Each argument goes through `quote`, which wraps it in single quotes and escapes embedded quotes. Stdout and stderr go to `runner.out` and `runner.err` under a `temp` name prefixed with `getpid()`, so parallel test processes don't collide. The command runs through `std::system`, the status is decoded with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and both files are read back with `slurp`. The scheme runner test does the same job differently: `popen` with `2>&1`, a fread loop, and `pclose` decoded the same way. Two hand-rolled process launchers, two sets of POSIX includes, and two result shapes (`Result::code` here, `RunResult::exit` there).

The cause is plain duplication. The scheme runner tests are growing (a tank model run, exported and rerun), and yet another copy would follow. So I'm moving process launching into a shared test header, `run_process.h`. It offers `runProgram(program, args)` returning a `ProcessResult` with `exit`, `out` and `err`, plus `readText` for whole files and `processTemp` for per-process temp names. This file then needs only thin wrappers. `Result` becomes an alias for `ProcessResult`, `temp` forwards to `processTemp`, and `runner` forwards to `runProgram(QUELTA_RUN, args)`. `slurp` uses become `readText`. `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<sstream>` can go here. Every `.code` becomes `.exit`, matching the name the scheme test already uses.

I'm keeping the `runner` and `temp` wrappers rather than calling the helpers everywhere. That keeps each test body unchanged apart from the field name, so the review stays about behaviour. I'm also choosing to separate stdout and stderr in the shared helper rather than merge them as popen did. This file's tests depend on the separation: `FailuresPrintTheSystemsMessage` requires `err` to equal the message and `out` to be empty. `--stats` must write to stderr while stdout stays empty. The scheme test can still rebuild its merged view as `out + err`, and its comment should say the order is stdout then stderr.

Edge cases matter. `UsageErrorsExitWithTwo` passes an empty argument vector, so `runProgram` must launch the program with no arguments and still report exit 2. Arguments are already a vector here, so quoting should stop being this file's concern; whether the helper quotes for a shell or execs directly still needs a look. The scheme test passes a single string, which I'll split on blanks with an `istringstream`. That matches how a shell splits plain words, but handles no quoting; the temp paths it builds need checking for spaces. Abnormal termination should still surface as a non-zero or -1 `exit`, so a crash can't pass as success.

Beyond the two test files, the build has to make the new header visible to both test targets. `QUELTA_RUN` and `EXAMPLES_DIR` must keep being defined as they are. `std::vector` is used in this file without its own include, which probably comes in through the new header; worth confirming.

No new test is needed for the refactor itself; the existing ones pin it down. They cover:
- exit codes 0, 1 and 2 for success, system failures and usage errors;
- exact stderr text with empty stdout on failure;
- byte-for-byte round trips of `convert` and `dump` against the example files;
- identical output from the literal and compiled evaluators;
- the evaluation count in `--stats`.

If those pass unchanged, the shared launcher reproduces the old behaviour.